The type 35 repeater editor and the five-zone panel editor each keep their own loose pair of controls per zone: a zone-type list and an event list. Each editor also repeats the same show-and-react logic, such as enabling the event list and pushing a new event when the type changes. The two copies can drift apart. Both editors should handle zones one way, with the same visible behaviour and the same widget names as today.

RepeaterEditor35 holds two parallel C arrays, cbbRetShlfType and bxShlfEvent, sized by RepeaterRecord35::kZoneCount. Its handlers take the widget pointer and recover the zone number with TagOf. ShowZone selects the type index, enables or disables the EventBox, and shows the event. onZoneTypeChosen reads ZoneTypeCodeOf(box), calls SetZoneType, then updates the event box by hand and re-fires onZoneEventChosen when the record asks for an event to be shown. FiveZonePanelEditor does almost the same thing through zoneTypes_ and zoneEvents_. That duplication is what I want to remove.

I'll use the shared ZoneRow object. Both editors hold a std::array of rows and reach a row through a small Zone(zone) accessor that maps the 1-based zone number to its slot. Handlers then take an int zone, not a widget pointer, so TagOf and the EventBox forward declaration go away. ZoneRow's Show, TypeCode, EventIndex and ShowTypeChange take over the widget work. ShowTypeChange returns whether an event was pushed, so the record still gets SetZoneEvent exactly when it did before. The header needs gui/ZoneRow.h and <array>. The build page must construct the rows with the same object names, cbbRetShlfType<n> and bxShlfEvent<n>, so any lookups by name keep working. I'll note that in a comment beside the array.

In the same pass, the channel-check lists move to coded items, shown through ShowCoded with the period, and onChannelCheckEdited is dropped. EditableList therefore takes CodedItem spans. The empty letter list now needs an explicit string_view span.

Tests should pin down a few things: a type change that disables the event list, a type change that forces an event (the record must be updated too), zone 1 versus zone 2 indexing, and the widget names.